The "cancelled at the printer" state lives in a global flag that any file can write through the job-state header. Nothing outside the cancel monitor should ever set it. It belongs with the thread that detects the panel cancel. Other code should still be able to ask whether the printer cancelled the job, but only read it, never set it.

Right now both watchers set `g_bcanceledAtPrinter` before raising `job_canceled` and writing the "cancelled at printer" message. One is WatchUsb, which acts on an IsCancelStatus reply. The other is WatchNet, which acts on ReplyReportsCancel. The flag itself is defined next to the other job globals and declared extern in the job-state header.

The job-state globals are being pared down anyway. `g_bjobFailed` and JobExitStatus are giving way to an Outcome that each stage returns, and the finch flags are no longer copied from the record. That leaves this flag as the one piece of job state that only the monitor writes. So I'll move it into the monitor file's anonymous namespace as a `std::atomic<bool>` and add `mirelo::CanceledAtPrinter()` in the monitor header as the only way to read it.

I'm keeping it atomic because the watcher thread writes it while other threads read it. The store must still come before `job_canceled.store(1)`, so that a reader who sees the cancel and then asks this question gets true. The header comment should say so.

Every old reader of `g_bcanceledAtPrinter` needs a look, because it has to switch to the accessor, and the old definition and extern go away. A test should check that a panel cancel on either the USB or the network path leaves CanceledAtPrinter() true once `job_canceled` is seen. It should also check that a SIGTERM cancel leaves it false.